The row calculation, the not-a-number report and the section details each read a row's input cells on their own. Each repeats the empty checks, the text-to-number conversion and the "design discharge, else discharge cell" target rule. They can drift apart, so the same cell might be judged one way in the calculation and another way in the details panel. All three should read a row's inputs once, in one shared way.

Right now this header declares TargetDischargeText next to the row calculation functions. The section details code and the not-a-number report include the row calculation header only to reach it. The calculation file has its own private helpers: IsEmptyCell, ReadNumber, ReadCell and ReadSectionInputs. SectionDetails has a near copy in ReadText and ReadOptional. NotANumberReport parses again with ParseCellNumber. These are three readers of the same cells. The target rule lives only in TargetDischargeText, and each caller has to remember to apply it.

I'm moving input reading into a single RowInputs snapshot. It holds each cell's value, whether it is a number, and whether it is empty, plus the target discharge. TargetDischargeText moves to RowInputs.h. This header drops its declaration and includes that header, so existing users of the name still compile. Callers that need it should probably include RowInputs.h directly.

NotANumberMessage takes the snapshot instead of the table and row. FindDepthForDischargeInRow takes it as well. SectionDetails uses FirstMissing and the cell values. Reading once before any write also makes sure the report reflects the inputs as read, not cells a result has already overwritten.

Tests should pin down a few cases. A row with a design discharge reports and reads the design discharge as the target. A row without one falls back to the discharge cell. Empty cells read as NaN in the details. A cell containing only blanks counts as filled, not empty.